When an order offer's text is too long for its view and scrolls, the down scroll button sits over the view's right edge and hides the ends of the lines, including the " км." of the distance. The whole summary should stay readable beside the scroll buttons.

Right now offer_text calls summary_->fill(order) directly, so the order_summary is laid out without regard to the scroll buttons. When the view's content is taller than the view, down_ appears at the right edge and covers the line ends. I'll add a helper, fill_summary. It first sets the summary's width to the view's full width and fills it. Only if view_->content_height() exceeds the view's height does it narrow the width, to down_'s left x minus the scaled view_inset minus the view's x, and fill again. The narrowing also requires that this clear width be smaller than the current width.

I measure the content at full width first because text that fits needs no room for buttons. Reserving the column every time would waste width on short offers. Narrowing can add lines, but those only scroll further and stay clear of the buttons. It also can't turn a scrolling text into one that fits, so a third pass isn't needed. The file's header comment should say this. A test should check that a text which fits keeps the full width, and that a long one ends left of down_.